The input-handling sources are formatted inconsistently with the rest of the project. Short functions and loop bodies are squeezed onto one line, and namespace-closing comments use two spaces before the slashes. Reformat these files to the project's formatting style so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The code works as it is, but its layout follows a different style from the one the rest of the project now uses. The character helpers to_lower, to_upper and is_space, and DefaultCheck, are written as one-line function bodies. The loops in head4_lower, EditLine, CopyLine and last_occurrence put their body on the same line as the for or while. Closing namespace comments have two spaces before the slashes. The call to prompt_and_read in GetLine breaks after the equals sign instead of after the opening parenthesis. The style wants function bodies on their own lines, loop bodies on the next line, and a single space before namespace comments. Short if statements such as "if (!s) return 0;" stay on one line.

I apply the formatter to every affected file together, including the character helpers and the numeric module's function table, instead of fixing this file by hand. That way the whole tree agrees and the formatter's check stays clean. Every edit is whitespace and line breaks only, with no change to tokens, so there are no edge cases in behaviour. The existing tests should pass unchanged. The main check is that the formatter run on the reformatted files produces no further changes.